When the daemon stops terminals that a replacement took over, programs that only die at SIGKILL are stopped one after another, each taking the full signal escalation. If their zombies are never reaped, each takes even longer, so stopping a dozen terminals drags on for many seconds. All of them should stop together, in the time one takes, and zombies should count as ended.

Today wait_until_ended treats a pid as ended when process_exists fails or a private is_zombie helper reads 'Z' from /proc/<pid>/stat after the last ')'. That zombie check is local to this file. Other callers, such as the group monitor's partition over watched groups, look only at process_exists, so a leader whose parent is gone and whose zombie is never reaped (a container whose first process does not reap orphans) looks alive forever. I want one public predicate, process_running, meaning it exists and is not a zombie. wait_until_ended uses it too, so it keeps counting zombies as ended as it does now.

I move the /proc parsing into a process_info header as process_is_zombie, which keeps signal.cpp free of fstream and string. The header comment for process_running explains the orphan case. The group monitor and the new stop_all, which signals all groups per step before waiting, switch to it. A test should start twelve terminals that ignore HUP and TERM, replace the daemon, stop it, and check within 8 seconds that the replacement and every group no longer run.